Errors from saving the personal list are reported as raw English strings, unlike the rest of the app, which is moving to translatable message IDs. Replacing the list file should raise the app's common "cannot replace" error, carrying the path and reason. Cleanup that swallows engine errors should follow one shared convention.

Today PersonalList::Save writes to a partial file and renames it over the target. If the rename fails, it removes the partial file and throws a std::filesystem::filesystem_error with a fixed English text. That text cannot be translated, and it differs from the other save paths, which now throw AppError(MessageId::kCannotReplace, ...). I will throw the same AppError here, passing file.string() and error.message() as arguments, so every caller's handler formats it the same way. The cleanup removal before the throw stays as it is. I also need to include "app/Messages.h".

ReopenOnExit's destructor reopens the table inside a hand-written try/catch(...). The import undo code now wraps that kind of swallow in BestEffort, so I will use BestEffort here too and keep the comment that the work's own error is what gets reported. One thing to check is that BestEffort catches everything the old catch(...) did, not just std::exception. A test should force the rename to fail and assert that an AppError with kCannotReplace, the path and the reason is thrown, and that the partial file is gone.